When members are imported from another system, their existing stored-value balance and loyalty points need to be carried over as opening balances. Today there is no single way to set both up for one imported member. Importing should record and apply both balances consistently.

This file already has the opening-balance routines: ResetAmt, ResetJF and SaveStartAmt, registered through RegisterOpeningBalanceRoutines and invoked by name via CallNested. An importer would otherwise have to repeat the same sequence of nested calls and the raw insert for every member, and would likely get the ordering wrong. I will add a public helper, defined outside the anonymous namespace, that takes the member id, a Currency amount and a qint64 points value. For money it saves the start amount and then resets. For points it inserts a T_L_STARTJF row with newid() and then resets JF. This reuses the registered routines rather than duplicating their SQL.

There are two edge cases. A zero amount, compared against Currency(), is skipped, and so are zero points, so no empty start records get created. Both branches can run for a single member. Tests should pin down that each branch runs only when its value is nonzero, that the start row exists before the reset, and that a declaration is probably needed in the header.